In the browser build, the player never starts. The session refuses to open because no display variable is set, and a page never sets one. A page always has its canvas, so a windowed run in the browser should start just as it does on a desktop with a display.

Today, PlatformSession::start fails with SessionNoDisplay and Failure::NoDisplay for any non-headless run when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. That check makes sense on Linux, where it catches a terminal with no X or Wayland. Under Emscripten those variables are meaningless, and the canvas is always there, so the check wrongly blocks every browser run. I could fake a DISPLAY value in the page's environment, but that would hide the real reason. Instead I'll add a compile-time constant that is true only when __EMSCRIPTEN__ is defined and include it in the condition. Native builds then behave exactly as before.

This belongs with the other page work. The display window tells the page when its first frame is presented, main reports the run's end status to the page, and openUrl uses SDL to open a new tab. The new web_page functions that report these need a look to confirm the page's JavaScript defines onFirstFrame and onRunEnded. A test should pin down that native builds still fail with NoDisplay when none of the three variables is set, and that headless runs are unaffected.